The MQTT side reconnects to the broker, but how long it waits between attempts is not pinned down by any fast test. Only the slow end-to-end broker run exercises it. The wanted behaviour is as follows. Waits double from one second up to a one-minute cap. A connection that lasts ten seconds starts the waits over. Two connections in a row that the broker ends within ten seconds mean another client holds the same id, so the panel waits the longest time and reports that it was taken over. The existing publisher tests also check too loosely in places and should compare exactly.

The test file covers JSON escaping, the retained topics and the event window of the publisher, all without a broker. It says nothing about the waits between connects. The integration test's header used to list back-off after a wrong password and giving way when the client id is taken. Those cases depend on timing and a real mosquitto, so a regression in the wait arithmetic would show up late and be hard to read. I want the policy as an object that is handed the time, so it can be driven with plain integers. I will include it from mqtt/broker_state.h.

The contract the tests should fix is this. Failed() with no connection gives 1000, 2000, 4000, 8000, 16000, 32000 and then 60000 for every later call. Accepted(now) marks a connection. Settled(now) is false at 9999 ms after that and true at 10000. After a success, Failed() gives 1000 again. Lost(now) reports the end of an accepted connection. If it lasted at least 10000 ms the waits start over at 1000. If it was shorter, the doubling carries on, so one cut short after a long one gives 2000. The second short connection in a row jumps straight to 60000 and sets taken_over(). It stays there while connections keep ending early, and 9999 ms still counts as early. One connection lasting 10000 ms clears the taken-over state, and the next short one doubles from the start again.

I could spread these cases over several TEST bodies. A table of rows works better for the takeover case: each row gives the connection lengths, the waits expected and the final taken_over flag. The loop advances a fake clock by each lasted time and then by the wait it got back, which is how the real loop would move. A fresh first connection that ends short gives 1000 and is not a takeover. That row shows "twice in a row" means two, not one. The 9999 row sits right on the settle boundary.

While I am in this file I will tighten the loose checks. The JSON test can write both strings into one buffer and compare the whole result, which also catches stray separators between them. The republish table used "" as a sentinel turned into a vector inside the loop. It should hold the expected vector directly. The first event check looks at the topic, qos, retain and a payload prefix separately. I will compare the whole MqttMessage to the one built from EventJson(journal.rows[2]), so a change to any field fails. The meaning of its last field (3) is unclear to me, so the exact value needs a check against the struct.

The reconnect part now slices after a mark. It should instead assert the entire sent sequence: 3 through 8 before the drop, then 4 through 14 after it. That way the resend of unacknowledged events after reconnecting is part of what is checked, not hidden by the slice. The failing-journal step then checks that this same sequence is unchanged, not just that the last element is 14.

Beyond this file, the header comment gains a mention of the waits. The integration test already narrows its description to subscribers of its own, and it can lean on these unit cases for the arithmetic. Whether the program's connect loop actually calls Accepted, Lost, Failed and Settled at the right moments still needs a look there.